The book maker lays each JPEG or GIF on a page exactly as its pixels are stored, yet some pictures will not look right there. A camera photo with an EXIF orientation other than upright comes out turned or mirrored. A CMYK or YCCK JPEG comes out with wrong colours. Lossless, hierarchical, arithmetic-coded or 12-bit JPEGs may not show at all. Today nothing notices any of this, so the user only finds out by paging through the finished book. I want these cases recognised from the picture's header and reported as a warning for that page. The size-reading tests should keep passing.

The header reader walks a JPEG's markers, skipping stray and fill bytes and stepping over segments by their length, until it reaches a start-of-frame marker. `isStartOfFrame` accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Along the way it keeps the first EXIF block, but from the header it takes only the size. It already knows everything needed to tell whether a picture will show as it is. It just discards it: the frame marker, the component count, the precision byte, the Adobe segment and the orientation inside the EXIF block.

I could decode each picture and compare the result, but that works against the point of this reader. The existing `readsOnlyTheHeader` test pins that it stops near the header. So the same marker walk should gather these facts. The header reader reports what the picture is: orientation, colour space, coding and precision. A separate page-problem judgement turns those facts into one kind of trouble for the page. That keeps the parsing testable apart from the policy. Callers that only want the size get a size-only mode, and the page facts are the default.

The EXIF parse is the fragile part. I read the TIFF byte order from "II" or "MM" and require 42. I follow the IFD0 offset and check every read against the end of the block. I accept tag 0x0112 only as a SHORT. Any value outside 1 to 8 counts as 1. A LONG, a cut-off IFD, a bad byte order or an offset below 8 all fall back to 1 rather than failing the read. Value 2 is only a mirror, but the book still shows it wrongly, so it counts as turned too.

For colour, one component is Grey and three are Rgb. Four components are Cmyk unless an Adobe block carries transform 2, which makes them Ycck. An Adobe transform 1 on three components changes nothing. For coding, 0xC0 is Baseline, 0xC1 Extended and 0xC2 Progressive. 0xC3 is Lossless. 0xC9 to 0xCB are Arithmetic, even the progressive one. The differential markers 0xC5 to 0xC7 and 0xCD to 0xCF are Hierarchical. Extended and progressive 8-bit pictures are fine, but 12-bit precision is not. A GIF is Rgb with no coding. When the pictures have more than one problem, colour outranks turning, since wrong colours are the worse fault. A header with no size is its own problem, unreadable.

The tests here build headers by hand. One helper writes an EXIF block in either byte order with an unrelated Make tag ahead of the orientation entry, so the IFD walk has to step past an entry. Another writes an Adobe segment with a chosen transform. A data-driven test then checks orientation, colour space and coding for each case, plus the page-problem kind, with -1 meaning the page shows the picture as it is. For a turned page it also checks that the problem carries the orientation. The cases cover orientations 0, 9 and 0x0106 falling back to 1, and a LONG orientation tag. They include a truncated block, CMYK with and without Adobe, and YCCK. They also include CMYK combined with a turn, each coding marker family, a patched 12-bit extended frame, a GIF and a frameless file. The colour-space and coding enums need metatype declarations to work as test columns.

Elsewhere, the book-making command will probably start printing "warning: " lines once the book is written. Existing make tests that compare stderr or feed in unchecked pictures need adjusting: they should filter those lines or turn the check off.